Two roster test fixtures each carry their own identical copy of the scripted 1-0 game: the same bat and strikeOuts helpers, the same sequence of singles, strikeouts and a home run, and the same hand-built GameOverDecisions for the line score. Keeping these copies in step is error-prone, since a change to the scripted game in one fixture silently leaves the other stale. The tests should play that game from one shared place, and any fixture that scripts further batters should use the same at-bat and strikeout steps.

Today this fixture defines bat, which calls batterUp, feeds pitches and expects a move from SPOT_AT_BAT to a target base with a PanelChoice. It also defines strikeOuts, which loops answering "Strike Out-S" and throwing "SSS". play then strings these into the 1-0 visitors' game and fills port.lineScore with AR 1, AH 2 and HH 1. Another fixture has a word-for-word copy of the same code in playOldGame, and it uses strikeOuts and bat again in a second game where "17" pitches. The duplication is the need. Nothing is broken, but two copies will drift.

I'll move the game into a shared header as rostertest::playOneNilGame(g), which plays the game and returns the decisions. Here play then comes down to one assignment. The other fixture still needs the single steps for its new game, so bat and strikeOuts should become free functions in that header too, rostertest::bat(g, …) and rostertest::strikeOuts(g, …), taking the ScriptedGame, instead of staying as member functions. Once the helpers leave this file, it no longer needs the RunnerSpots include or the PanelChoice using-declaration. I'll drop both and include the new header.

The pitch strings, plays, defense codes and out counts must carry over exactly, and so must the returned line score. The existing assertions on the resulting statistics then act as the test, and they should pass unchanged in both fixtures. bat's EXPECT_TRUE with the play name as message must keep working from a free function. The shared header has to include whatever defines SPOT_* and PanelChoice.